This test file in the data layer writes its exam workbooks with its own copy of the sheet-filling and xlsx-writing code. The analysis tests already have a helper that fills the same three sheets in the import's layout. The two copies can drift apart. I want this file's fixtures to come from the shared exam-writing helper, so every test builds its exam books the same way.

Today the file keeps a local `Fill` that walks a vector-of-vectors of strings. It skips empty cells, writes a cell as a number when it sits below the header row and `strtod` consumes all of it, and writes every other cell as text. `WriteBook` then adds Sheet1 to Sheet3 for scores, teachers and lines and calls `WriteWorkbookXlsx`. The analysis test header already has `FillSheet` and an `ExamRows` with `scores`, `teachers` and `lines`. Inside `ExamDatabase`'s constructor it builds the same three-sheet book. I'm moving that part into a free `WriteExamBook(rows, path)` so that both the database fixture and this file can call it.

Here, `Rows` becomes a vector of `analysis_test::Row`, and `WriteBook` keeps its signature and just packs an `ExamRows`. That way the existing test bodies stay unchanged. I still need to check that `Row` accepts the same brace-initialised string lists these tests use. I also need to check that `FillSheet` treats empty cells and header rows the way `Fill` does, or the imports these tests expect could shift. The `xlsx_writer.h` include goes away here, and `analysis_exam.h` comes in through a relative path.